The include block at the top of this Python-bindings source file is out of order. The tracklet headers are jumbled, and the UCT grouping header sits in the middle of them. The block should be in plain alphabetical order so it is easy to read and diffs stay quiet when headers are added later.

Right now the includes after the time bindings read association, coverage, candidate_grouping, formation, observation_angle_check, then fitting. That sequence follows no rule and was probably appended to over time. Sorting it alphabetically gives observation_angle_check, association, coverage, fitting, formation, and then the uct grouping header last. Whatever ordering tool or style the project uses would probably produce this order. It changes no behaviour, assuming these headers don't rely on a particular include order. Each should be self-contained, but that is worth a quick look.

I am not changing any code inside the namespace. The other edits going in alongside this one, the batch start_at refactor and the GPU request fields, are separate and don't touch this file's includes. No new test is needed. The real check is that the bindings module still compiles and imports, which confirms that no header was silently depending on another one being included before it.